Selecting a contiguous range of a 1-D HDF5 dataset happens inline inside the range reader. Code that writes ranges needs the same selection and would have to copy it. Selection should be reusable for reads and writes, and should report a failure to obtain a dataspace.

Today `read_range` returns early for a zero count. Otherwise it takes the dataset's space with `H5Dget_space`, selects a hyperslab of `count` elements from `start`, builds a one-dimensional memory space of the same size, and passes both to `H5Dread`. Besides the read, it checks only the hyperslab call. A failed memory space creation goes straight into the read. A range writer would need the same file and memory spaces, and two copies would drift apart. So I am moving selection into a shared function in the common HDF5 helpers, declared next to `QuietHdf5` and `Handle`.

The function fills a small struct that holds both handles and returns false on any HDF5 failure. That fits the bool-returning style already used here. It also avoids returning a pair of handles, since `Handle` is probably move-only. The function checks the file space, the hyperslab selection and the memory space. The header needs `<cstdint>` for `uint64_t`. The zero-count shortcut stays in callers, and a writer should probably do the same. Tests should check that a middle slice reads back the right elements, that a zero count still succeeds, and that an out-of-range selection returns false.